The viewer can't be told to run its live feed from the settings file, so it's never clear whether the feed is on, which port it uses, or which network it listens on. A show organiser needs to turn the feed on by giving it a port. By default it should listen only on this computer, and "0.0.0.0" should make it reachable from the show's network. It has to stay off unless asked for. Older settings files that know nothing of a feed must keep loading unchanged, and the choice has to be written back and survive a save and load.

Today the settings object reads and writes a fixed set of elements under settings/Viewer. ShowScoreboard and UpdateURL come last and are written after the elements every viewer knows. There is no place for a feed port or listen address. So the feed can't be configured, and the round-trip and text-form tests in this file have nothing to check for it. I'm adding two members, FeedPort (an int, 0 meaning off) and FeedAddress (a string). Both go under a nested Viewer/Feed element rather than as loose siblings, because port and address belong together. The nested form also mirrors how FTP is already grouped.

The defaults matter more than the plumbing. SetDefaults should give port 0 and address 127.0.0.1, so the feed stays off unless someone asks for it. If it is switched on, it binds only to the local machine by default. Reading uses Child on the viewer and then ReadInteger and ReadText on the result. I'm assuming those readers leave the target untouched when the parent or element is missing, so a file from before the feed keeps the defaults; that's worth confirming. Saving appends the Feed element right after UpdateURL, keeping the pattern of new elements going last so older viewers' layout stays as it was.

In the test file, the fresh-start file should gain the Feed block with the same defaults the code writes, so that fixture still matches what a freshly saved file looks like. The Persistent tuple has to include FeedPort and FeedAddress. Otherwise the round-trip test would pass even if the new fields were dropped on save. The round-trip test should then write non-default values, port 8080 and address 0.0.0.0, so a field that silently falls back to its default is caught.

The text-form table needs two more cases. The first is a file with only an unrelated element, CLName, standing in for an old file; it must come back with port 0 and 127.0.0.1. The second is an explicit Feed block with 8080 and 0.0.0.0, which must be read exactly. Together these pin down both the missing-element path and the normal parse.